When a stalled window receives a burst of wheel notches turned at different places, such as a few over a table and then a few over the page around it, the notches do not all scroll what was under the pointer when they were turned. A frame takes the burst up to its last notch with the pointer at that notch, so earlier notches land on the wrong area. Each notch should scroll whatever was under the pointer at the moment it was turned, in either order. The burst should still be worked off in only a few frames, so scrolling keeps up.

Today the frame's input carries the wheel as a single float, the notches summed over the frame. The queue merges moves and notches, and a frame takes events up to the last notch queued, leaving the pointer where that notch was turned. The moves after it go into the next frame. That is enough when every notch in a frame was turned over the same area. The existing test in this file covers exactly that case: notches alternating with moves over the table while the window is behind, with the table scrolling 5 × 90 and the page not at all.

The case that breaks is one burst with notches over two areas. The table gets three notches with a little hand wobble between them, there is a quick move, and then the page gets two. A frame that takes everything up to the last notch has one pointer position and one summed wheel value. So all five notches go to whichever area is under that last spot, and the table or the page scrolls by the other's notches.

The code suggests one fix: split frames wherever the pointer moves between notches, so each frame's notches share one spot. I don't want that. With a 4-pixel wobble between notches, almost every notch would get its own frame. That undoes the merging that keeps the lag bounded, which the moving-and-scrolling tests pin down. Instead I keep the wheel as an ordered list of turns, each with the notch count and the pointer x and y when it was turned. Turns at the same spot join together, so a still hand costs nothing extra. A frame can then take the whole burst, and each turn still knows where it belongs. The scroll areas then have to route each turn by its own position rather than by mouse_x and mouse_y. That routing code still needs a look, and it must handle turns whose spot is not the frame's final pointer position, including one after the pointer has left the window.

Everything that reads the wheel as a number has to change. In this file, the test that moves and scrolls at once sums notches from the frame input, so it should loop over the turns and add up their notches. Other readers, such as the window-input tests and their frame descriptions, need the same treatment.

For the new test, the page has to be scrollable at a spot that is not over the table. I'll pull the screen into a shared DrawTableInPage, used by both the old and the new test. In it the page is 800 wide and its content is 1200 tall. That probably leaves room for a spot like (600, 300) that lies over the page only, and enough scroll range for two full 90-pixel notches. The old test keeps its expectations under this wider page, since none of its notches should reach the page.

The new test runs two cases, table first and page first, because the order of the groups is exactly what the old behaviour got wrong. Before each case it resets both scroll targets and parks the pointer at (1300, 800). The notches at one spot each step 4 pixels down, and each group ends with a move to (300, 220). The test expects the table target at 3 × 90 and the page target at 2 × 90. It also checks that the burst takes at most 8 frames, so the fix cannot quietly fall back to a frame per notch.